When a run is interrupted with SIGINT or SIGTERM while a packaged material archive is being unpacked, the folders the unpacking created stay on disk. Only the temporary files are cleaned up. A folder can also still be made after the interruption has started cleaning up. An interrupted run should leave nothing behind, folders included, and it should still end by the signal with the "interrupted" line last on standard error. Successful extractions must keep their folders as they do today.

Today `Created` tracks the folders one extraction makes, whether in `EnsureFolders` for entry paths or in `MakeRoot` for the missing parents of the root. Each folder is made with `fs::create_directory` and then recorded. The destructor removes them last-first, and `Keep` forgets them. That cleanup only runs when the stack unwinds. A signal ends the process from the watcher thread, which only asks `TemporaryFile::Interrupt` to clean up what it knows about, and it knows nothing of these folders. There is also a window between making a folder and recording it.

I want folder creation to go through `TemporaryFile` itself. A new `Created::Make` calls `TemporaryFile::MakeFolder`, which registers the folder so that an interrupt removes it and refuses to make one once interruption has begun. It returns false with `errno` set, so the callers report `WriteReason(errno, ...)`. That should cover both a failure and a folder that already exists (EEXIST), as the old code did. Registering after `fs::create_directory` inside `Created` would keep the race, so the check and the creation have to happen together under the registry. `Keep` must unregister every folder through `KeepFolder`, or a later interrupt would delete a finished extraction. The destructor should also unregister each folder before its `fs::remove`, which still only succeeds on an empty folder.

The signal side needs care too. Once files vanish, the extracting thread fails and may call `exit` with its own status. The watcher should therefore mark the run as ending and silence stderr before calling `Interrupt`, and an `atexit` hook should wait for the signal. A test should unpack an archive with thousands of entries, send SIGTERM once a `.part` file appears, and check three things: the interrupted line comes last, the exit is by the signal, and no new folder or temporary file remains.